When the colour chart preview cannot be drawn, for example because a tile fails to paint on the bitmap, `previewChart` still saves the PNG and reports success. The result is a broken or partial picture. The preview command should instead report that the chart could not be drawn at the requested size, write no picture, and exit with failure.

Today `previewChart` calls `PrintColorChart` and ignores what it returns, then saves the bitmap and prints the "Colour chart preview" line. The chart is also moving away from keeping its layout in member fields filled in by `computeLayout`. Each drawing gets its own per-call state, and `PaintTile` can fail. When it fails, `PrintColorChart` ends the page and answers -1 instead of 1. So the preview has to check for a negative result. On failure it should print an error to stderr naming the width and height, skip `save`, and return 1.

`chartIsDrawable` builds a `SheetLayout` directly from `chartProportions`. It should go through the chart's own static `layout(width, height)` so that the preview check and the drawing compute the same thing in one place. I treat only a negative result as failure, because 1 means drawn. The printing path in the other file treats the result differently, counting only a positive result as success through `> 0`. A test should pin down that a forced tile failure yields no PNG, an exit code of 1, and the error message.